A report that holds a query provider does not get that provider back when it is loaded from a stream. Its data sources then have nothing to run their SQL against, so the report cannot produce data until the provider is set up again in code. Loading a stored report should restore the query provider as one the list owns, with its name and description. Once the application gives it a database connection, it should serve datasets just like a provider made in code.

The provider list rebuilds stored providers by class name through ReportProvidersRegister. For the query provider that does not work. The likeliest cause is that TCvReportUIBProvider is not registered under a name the reader can look up, probably "tcvreportuibprovider", so LoadFromStream has nothing to create. I still need to check where the other provider classes register themselves and add this one in the same way, rather than special-casing it in the loader. I also need to check that its Name and Description go through the same save and load path as the other providers.

The database connection is a runtime link, and I don't expect it to come from the stream. After loading, the caller still sets it with SetSQLConnection, and the test does this too. The loaded object has to be owned by the list, because the list frees it, so GetOwnedByList must be true on the copy.

The test should pin down the whole round trip. The register knows the class name. Saving a list with one named provider that has a description, then loading it with ReportStreamVersion, gives exactly one entry. That entry is a TCvReportUIBProvider, owned by the list, with the same name and description. Then I give it the fixture connection, prepare a dataset over RPT_MASTER ordered by ID, and read NAME through GetText; the first row should read "Aalten". At the end the test disconnects the provider so the fixture's connection is left clean.